When an HTML file declares a charset in its meta tag, the reader trusts that declaration even when it cannot be true of the bytes. A page written in plain ASCII or UTF-8 that claims utf-16, utf-32, ucs-2, "unicode" or an EBCDIC code page such as IBM037 comes out as garbage. A UTF-16 page with no byte order mark that declares utf-16, or wrongly declares utf-8, is also misread. The reader should only honour a declaration that fits the bytes it was read from. Otherwise it should decode the text correctly. A plausible declaration, such as windows-1252 on a page that is actually UTF-8, must still be obeyed.

Today the declared charset is found by scanning the raw bytes as if they were ASCII, and then it is applied directly. That is contradictory for a whole family of encodings. If the meta tag could be read as ASCII, the document cannot be UTF-16, UTF-32 or EBCDIC, because in those encodings the same characters take different bytes. The existing htmlDeclaredCharset test only covers agreeable cases, ending with the undeclared Windows-1252 fallback. So I am adding a separate data-driven test, htmlCharsetThatDoesNotFit, next to it.

The fix goes in the charset detection used by the HTML reader. After a declaration has been found in ASCII-compatible bytes, I check whether the named encoding is ASCII-compatible. If it is not, for example the UTF-16 and UTF-32 variants including LE and BE spellings, ucs-2, "unicode" and IBM037, I drop it and fall through to the usual sniffing: UTF-8 if the bytes are valid, otherwise Windows-1252. I am not trying to special-case each bad name by mapping it to UTF-8. Checking whether the declared codec encodes ASCII as ASCII is general, and it also covers names I have not listed. Charset names need case-insensitive matching, and the test mixes cases on purpose.

The second case is BOM-less UTF-16. The current byte-level scan probably never matches the meta tag there, because every ASCII character is interleaved with NUL bytes. I need to detect the UTF-16LE or UTF-16BE pattern from the alternating zeros, decode with the right endianness, and then ignore whatever the tag claims. That means honouring a utf-16 declaration while overriding a bogus utf-8 one. The test builds those pages with QStringEncoder for Utf16LE and Utf16BE, using text with umlauts, ß and Cyrillic so that a wrong guess shows up.

The test has to pin down several things. Each ASCII-declared page with an impossible charset should read as "plain words café". Each UTF-16 variant should read as "Grüße, мир". A control row must show that a fitting declaration is still honoured: UTF-8 bytes declared as windows-1252 must give "cafÃ©", so the new check does not turn into "always prefer UTF-8". Every expected string ends with the carriage return that block ends produce, which matches the existing tests. All rows reuse one path, declared.html, so I rely on writeFile overwriting it.